When a user runs an action from the file manager's context menu, the runner receives only the selected paths. It never learns which folder the user clicked in. Scripts that want to work relative to that folder, for example to write output beside the selection or to act on a folder's background, have nothing to go on. The request should also carry the folder the user was in. Older runners and older extensions must keep working, and a bad or missing folder value must never stop the action from running on its selection.

Today `requestDictionary` builds an object with a single "paths" member, and `pathsFromRequest` parses a request file back into a vector of strings. It refuses the whole request if "paths" is not a list of absolute path strings. `readRequestFile` checks the UUID file name, reads the data and hands it to that parser. The clicked folder exists on the extension side as the targeted URL, but it never reaches the request. That is the gap.

I'll put the folder in a separate optional "currentFolder" member instead of folding it into "paths" or changing that member's shape. A runner that reads only "paths" then sees the same selection it always did. `requestDictionary` takes an optional folder with a default of none, so a call without one produces exactly the old object. The parser becomes `contentsOfRequest` and returns a `RequestContents` holding the paths plus an optional folder. `readRequestFile` keeps its signature and delegates to a new `readRunRequestFile`, so its existing callers don't change.

The folder is treated more leniently than the paths. It is only a help to scripts, so a value that isn't usable is dropped rather than refusing the run. A small `isAbsolutePathString` check accepts a string that is non-empty, starts with '/' and contains no NUL. Anything else is ignored: numbers, arrays, empty or relative strings, and embedded NULs. The existing checks on "paths" stay exactly as strict as before.

Elsewhere, the extension passes `currentFolder()` from its targeted URL. The runner's URL handler calls `readRunRequestFile` and threads the folder through `runAction`, probably into the script environment via a scoped setter. The test should pin down four things. The dictionary with and without a folder must match the expected JSON exactly. A write then read through `readRunRequestFile` must return both the paths and the folder. `readRequestFile` must still return just the paths. Each malformed folder (relative, empty, number, array, embedded NUL) must leave the paths intact and the folder empty.